Several sources no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The files involved include the application paths code, the help browser and the app-paths tests. Their layout should be brought in line with what the formatter emits, so that reformatting them changes nothing. Behaviour must stay exactly the same: this is purely about layout, and about keeping future diffs limited to real changes.

The paths file is laid out in a way the current formatter settings do not produce. Short helpers such as clean, installedDataRelative, executableFolder and the forwarding wrappers dataFolder, samplesFolder, musicFolder, helpFolder and defaultMusicFile sit on single lines with their bodies, but the formatter puts each function body on its own line. The QFile::setPermissions call in scoreFilePathFor breaks its flag list after WriteOwner, while the formatter packs ReadGroup onto the first line, because it still fits the column limit, and moves only ReadOther to the continuation. The same thing happens in the help browser, where the multi-line empty test in loadResource is wrapped differently, and in the foldersFollowTheLayout_data rows, where the formatter puts each trailing string operand on its own line.

I will take the formatter's output as it is instead of adjusting its configuration to match the hand layout. Changing the style options would only move the mismatch to other files and start a debate about style, whereas running the tool once makes every file agree with the configuration already in use. I also will not touch the logic while I am in these files. For example, the copy-then-set-permissions fallback for a read-only install keeps its current condition and permission bits, so that this change stays a pure reformat and is easy to review.

No behaviour changes. Function signatures, return expressions, the TW_INSTALLED_DATA_RELATIVE macro use, the permission flags and the test row data all stay identical. To check the work, the existing app-paths tests should still pass unchanged, and a second formatter pass over these files should leave them byte-for-byte the same. Other files in the tree probably have the same drift and still need a look with the same tool, so the whole tree ends up consistent rather than only these three files.